Operations in the engine can overlap or leave state behind. A firmware upload whose mode is ended by something else keeps its image open and keeps the engine busy. No message tells the user that the upgrade stopped. Sending, polling and closing use the configured connection type at the moment they run. If that setting changes while a link is open, bytes can go to the wrong port. The device count also depends on a record store that is now a fixed size. I want each of these paths to act on the link that is actually open and to release a stopped upload cleanly.

Today this file asks `comtyp == 1` whenever it writes a frame in `sendstring`, polls for unsignalled bytes in `pollLinks`, sends the pending request in `Timer1_Action`, or closes the link in `giveUpCurrentDevice`. `comtyp` is the configured setting, and the connection set-up can change it while a socket or serial port is still open. The write or close would then hit the other object. The header now provides `linkType()`, which returns the recorded link type when there is one and otherwise folds `comtyp` to 1 or 0. It fits better than testing `comtyp` again at each site, so every site here should use it, matching what `Event_Close` and the firmware action already do.

`deviceCount()` currently takes the minimum of `numdevices`, `dev.size()` and `kMaxDevices`. `DeviceArray` has become a fixed store of 16 records with no `size()`, so the middle term goes away. A plain minimum would still pass a negative `numdevices` through, so I clamp it with `qBound` to the range 0 to `kMaxDevices`. Loops over devices then never see a negative count.

The firmware upload now holds the sequence guard from its first question until its last block. `getnextblock` releases it on success. But if something else sets `mode` away from `modefirmware`, `firmwarestep` simply stops being called. The stream and the guard would then stay held forever and block every later sequence. Timer1 is the place that already decides whether to step. In that branch, when the sequence is still `firmwareUpload` and a stream exists, I reset the stream, end that sequence only, and show "Firmware upgrade stopped". Ending only that named sequence avoids clearing a guard that belongs to something else.

`endSequence` now takes the sequence to end, so the bare call in `giveUpCurrentDevice` has to change. I route it through `finishConnectSequence()`. That helper probably ends the connect sequence and does the remaining connect wrap-up, but I should check what it covers. Tests should cover several cases. A negative or oversized `numdevices` must be clamped. After a mode change, the stopped upload must free the guard and set the status text. Sends and closes must follow the open link, not a `comtyp` edited afterwards.